The timing program for the password mask measures a large log only with a mask that knows two passwords. Real configurations can hold many accounts. Each password is then also masked together with its user name in every secret shape. I want the program to show how masking a log scales with such a configuration, so that a mask whose cost grows badly with many passwords is noticed.

Today the timing program builds one PasswordMask, `known`, from two passwords, one of them "hunter2", and times it over the link log at doubling sizes. It also times util::MaskPasswordValues over a line of "://". The mask now probably takes a user name with a password and adds shapes that need it, such as the AUTH PLAIN message and the Basic credentials. So a configuration of many accounts gives many more texts to look for per password, and the existing two-password case says nothing about that cost. I add a second mask, `many`, holding 200 accounts, each added by the two-argument AddPassword with its own user name. Each password contains '&', '<', '>', a space and '+', so that the XML-reference, percent-encoded and form-encoded shapes differ from the plain text. I time it over the same LinkLog with the same bounds as the existing log case, so the two results compare directly. I also update the opening comment to describe the second configuration. Nothing asserts on the timings, since the program is run by hand. It should be read in Release and checked for roughly doubling time per doubling of the log.